The sample-data generator that builds repair tickets writes the customer's household name as a concatenated string inside a variant list. That expression probably does not build when string concatenation produces a deferred builder type. Each ticket should still store a plain text value.

When the generator builds a ticket, it puts several fields into a QVariantList. One of them is the customer unit, made as contact.value(1) + QStringLiteral("家"). If QStringBuilder is active, operator+ gives a lazy builder object, not a QString. QVariant has no constructor that takes that object, so the braced initializer probably fails to compile. In the worst case it picks a conversion nobody intended. The other entries are plain QStrings or the results of arg() and pickText, so only this one needs attention.

I will wrap the sum in QString(...) so the value is built before it goes into the list. I could instead set up a local variable or use append, but an explicit conversion at the spot is the smallest change. It also reads clearly next to the other fields. The stored text stays exactly the same. A test should check that the generated CusName equals the contact's name followed by 家.